While a Box start point given by URL waits for Box to confirm the folder, the host can start another folder through a window message. When the older call resumes, it goes on to report on its folder or even store it, and that can overwrite the newer start point. The newest start point should always win, and an overtaken call should stop with E_ABORT.

Right now ResolveFolderFromUrl parses the URL and calls Box_20::VerifyFolder. That call can wait on the network while the thread's window messages are dispatched. If the host sets another start point during that wait, this older call still logs "does not exist" and returns E_INVALIDARG, or it succeeds as though nothing happened. The base class is gaining a counter for this: NewestStartPoint returns the current start point's number and IsOvertaken compares against it. So I take the number before VerifyFolder and check it once the wait is over. If it is overtaken, I log that the address is dropped and return E_ABORT before looking at whether the folder exists.

The caller wraps each step's result in its own overtaken check, so in principle that would be enough. Checking inside ResolveFolderFromUrl as well keeps the log accurate, so a folder is not reported missing when its start point has already been replaced. It also protects any other caller of ResolveFolderFromUrl, though that is probably worth a look. The Box test runs the URL resolution while Box holds the folder request and a nested call starts at 510. It should pin down that the nested start succeeds, that the older call returns E_ABORT, and that 510 is what stays.